Large worksheets take far more memory than their cells need. Every row that holds cells keeps its own separately allocated array. When cells arrive out of order, finishing the sheet builds a second full copy of every cell before sorting it, so peak memory roughly doubles. That sort also cannot be stopped while it runs.

What I want:
- Cells stored compactly, with little overhead per row.
- Finishing a sheet that stays close to the memory the cells already use.
- Finishing that honours a stop request.
- Cells that refer to workbook shared strings by index, for when those strings are read only after the sheet's cells.

The rules for "last one given wins" and for lookup must not change.

Today `Sheet` keeps `rows_` as a vector of `Row`, and each `Row` holds a row number and its own `std::vector<Slot>`. A 16-byte slot therefore drags along a vector header and a heap block per row. The "reserve like the previous row" trick in `Put` only softens the regrowth cost. `Finish()` copies every stored cell and every pending one into a single vector `all`, stable-sorts it, and clears `rows_`. It then re-inserts everything through `Put`, skipping a cell when the next one has the same row and column. For a big sheet read out of order, that briefly holds the old rows, the copy and the pending cells at once. Nothing inside the sort checks whether the caller has asked to stop.

I will flatten the storage. All slots go into one `cells_` container sorted by row then column. `rows_` becomes a list of `RowStart{row, first}`, where `first` indexes the row's first cell. A new `RowEnd(index)` helper gives where the row ends: the next row's start, or the end of `cells_`. `FindSlot` then binary-searches the row and searches the column within that range. I make `cells_` and `pending_` deques rather than vectors. Growing a deque never copies the whole thing, and popping from the front releases blocks.

In `Finish`, that lets me sort `pending_` in place. I then merge it with `cells_` by taking from the front of both into fresh `rows`/`cells` containers, so memory moves across instead of being duplicated. `std::sort` is not stable, so each `Placed` gets an arrival `order` as a tie-break. Equal neighbours in the sorted pending run keep only the last one. A pending cell at the same place as a stored one replaces it, because anything waiting arrived after everything already placed. Both the comparator and the merge loop count their steps. Every 0x100000 steps they ask `stop` and throw via `detail::ThrowStopped()`. The sheet is then left in some order, which is acceptable only because a stopped read is not used.

`Put` keeps two fast paths:
- a new last row, which appends a `RowStart` and the slot;
- a higher column in the last row, which appends the slot.

The out-of-order path, used by hand-building through `Set`, inserts into the middle of `cells_` and bumps `first` for every later row. That is linear, but the streaming readers go through `Place` and its pending queue, not this path. The `inOrder` check in `Place` now looks at `cells_.back()` instead of the last row's vector. `first` is a `uint32_t`, so the cell count per sheet is bounded by that. Reader limits probably keep it far below, but I should check.

For shared strings read after the sheet, a slot can hold the raw shared index with a flag bit (`kSharedUnresolved`, bit 3). A resolve pass later walks `cells_`, maps each flagged index through a callback that may throw, and clears the bit. `ResolveSharedTexts` only walks `cells_` and not `pending_`, so it has to run after `Finish`. The header must say so, and the xlsx reader needs updating to call both in that order. The header comment and the `flags` documentation need updating too.

Tests should pin down the following:
- Reverse-order and scattered appends come out sorted.
- Repeated cells at one place keep the last one given, both among pending cells and when a pending cell overrides a stored one.
- `FindSlot` finds the first and last cell of each row and misses columns in neighbouring rows.
- Out-of-order `Set` into a middle row keeps later rows readable.
- `Finish` with a `stop` that answers true throws the stopped error.
- Shared-text cells resolve to the indices the callback returns, and stay formulas where flagged.